Decoding the game's PNG pictures is slower than it should be. Nearly every row in these images uses the Paeth filter, and undoing that filter byte by byte takes up most of the decode time. On x86 builds with SSE2, four-channel images should undo Paeth-filtered rows much faster. The output must stay byte-for-byte identical to what the decoder produces today, including how ties between predictors are broken. Other channel counts, other filter types and non-SSE2 builds should behave exactly as they do now.

Today `Unfilter<Channels>` handles filter type 4 with a plain loop over every byte of the row. For each byte it takes `left` as `row[i - Channels]` or 0, `up` as `above[i]` or 0, and `corner` from the row above, then calls `Paeth`, which ends in `pb <= pc ? b : c`. Every output byte depends on the one a full pixel to its left. So the work runs serially in steps of one pixel, but inside a pixel the four channels don't depend on each other. That makes a four-byte pixel the natural unit to process at once.

I plan to handle one RGBA pixel per iteration in SSE2. I load four bytes and widen them to 16-bit lanes so the differences can't overflow. I compute pa as |up − corner|, pb as |left − corner| and pc as |up + left − 2·corner|. These are the usual distances from the estimate p = left + up − corner to left, up and corner. The pick has to keep the scalar tie order: left if pa is the minimum, otherwise up if pb is, otherwise corner. I get that with equality masks against the minimum of the three. Next I add the filtered byte, mask the sum to 0xFF to get the modulo-256 wrap, pack it, and store it. The result becomes `left`, and this pixel's `up` becomes the next `corner`. Row-wide vectorisation isn't possible because of the left dependency, and SSSE3 byte-level tricks would raise the baseline. SSE2 is enough and needs only a compile-time `__SSE2__` guard.

Some edge cases. I only take the fast path when `Channels == 4` and `above` is non-null. The first row has no row above, so it keeps using the scalar loop. The loop runs while `i + 4 <= n`. For four channels n should be a multiple of 4, so no tail is left over, though I should confirm that's guaranteed. I use `std::memcpy` for the unaligned four-byte loads and stores, so `<cstring>` needs to be included; I still need to check whether it already is. I'll also include `<emmintrin.h>` under the same guard.

A test should run random four-channel rows through both the scalar loop and the SSE2 path and require identical bytes. It should also use crafted rows that hit each kind of tie (pa = pb, pb = pc, all three equal) and values that wrap past 255, plus a multi-row image where the first row goes through the fallback.